Every list and document form that shows a style picture beside its grid builds that frame itself. Some do it through a deliveries-only helper and others copy layout code inline, with different widths and different triggers. The result is pictures that update inconsistently and layouts that break when something later stands beside or under the grid. Query lists should all show the picture of the style in the row under the cursor, the same way.

Today TOrderListForm's constructor calls a free helper, addStylePicture(*this), brought in from deliveries/StylePicture.h. TCORateForm and TCOQryForm do the same. Other forms build a TPICFrame by hand, splice it into a QHBoxLayout next to DataGrid, and wire it to clicked or to currentRowChanged. Which of the two each form uses varies. I'm moving the behaviour onto TBaseQryForm as a member, addStylePicture(field, width), defaulting to "ID" and 200. It sits on a shared placePictureBeside that wraps the grid and the frame in one row widget, so later layout changes treat them as a unit. The member reads the current row through MDataSet. For no row it passes an empty string.

In this file that means dropping the StylePicture.h include and calling addStylePicture() with the defaults. I still need to check that the order list keys on "ID" and that the old helper had no other callers before removing it. A test should confirm that clicking a row and moving with the keys both show that row's style, and that an empty list shows nothing.